After a solve, the trust check walks the whole matrix twice: once for the backward error and again for the row scales of the condition estimate. For large systems that second O(n²) pass is wasted time. The row scales should be gathered once and reused, and the reported backward error and rcond must stay the same.

Today Trust::backwardError loops over each row and collects the row's absolute sum and largest magnitude. It needs those for both the plain and the row-equilibrated normwise error. Trust::estimateRcond then builds its own rowMax and colSum vectors, probably with another full scan of the matrix, before it starts the Hager/Higham iteration. In finishSolve the two calls run back to back on the same matrix a. I want backwardError to optionally fill a small struct holding rowMax and colSum (the column sums of A with each row divided by its max) while the row is still in cache. estimateRcond can then take that struct, and keep computing the scales itself when it gets null. Making the parameter defaulted and nullable keeps any other callers working. I also want to split the sum/max inner loop into four lanes for speed.

There are edge cases. The scale vectors must be reset with assign on each call. colSum must be accumulated only inside the branch where the row-equilibrated terms are updated, the same rows estimateRcond would scale; it probably needs a look what estimateRcond does for zero rows so both paths agree. With four lanes the row sum is added up in a different order, so the last bits of the sum can differ. A test should check that rcond from given scales equals the self-computed one and that backward errors are unchanged for matrices with zero rows and lengths not divisible by four.